The equilibrium check within a load step is too strict. Its work tolerance sits close to the rounding that REAL storage puts on the sums of element forces. A yielding frame can therefore keep correcting, or cut its steps, against noise instead of converging. The check should accept residuals at that rounding level, while an element that kept its tangent still never makes a step iterate.

Right now this file sets kWorkTolerance to 1E-12. A step counts as in equilibrium once the diagonal estimate of the residual work, R_i²/K_ii summed, is within that share of the measure. The comment ties the 1E-12 to the square of REAL storage's rounding (6E-8). That bound works on the work, but the rounding that actually matters is in the sums of element forces. When a frame yields and its tangent changes, the residual forces bottom out near single-precision noise. Their work can then stay above 1E-12 of the total, so the step burns through kMaxCorrections and kMaxCuts. I'm raising the constant to 1E-10, which is about 1E-5 of the forces, because work goes as force squared. That is still well above the rounding. kSureShare, kMaxCorrections and kMaxCuts stay as they are.

The other step loop, in a separate file, has the same 1E-12 and gets the same value. It also gains an own-work term in its measure, so that steps driven only by support displacements have a scale. This file's measure may need the same term, and that still needs a look. Tests should pin two things. First, a yielding frame must converge without cutting its steps. Second, an elastic step must still take no corrections.